Several windows of the calculator program fall short of how their forms are designed to behave. A result wider than its box shows only its tail. Return and keypad Enter do not press the focused button. A press near the edge of some fields or buttons lands on a label or figure lying over them. Only the main menu has the program icon. Closing a calculator or sub-menu from its title bar should act like its back button and keep the typed texts. Failure messages should name the likely cause, say what was kept, and use Chinese, as should the fields' context menus, whatever the system language.

Today a calculation's result reaches its field through Window::setText, which calls QLineEdit::setText and nothing else. That leaves the cursor at the end, so a long number such as the tt window's weight, 714.98626337472, scrolls left and shows only its tail. I want to set the cursor to position 0 right after the program writes the text. I will not do this in a general text-changed handler, because typing would then pull the cursor back to the start. The test for this fills d, bh and h, clicks 计算, and checks four things on ttzl: the exact text, that the text really is wider than the box, that the cursor is at 0, and that the cursor rectangle is near the left edge. It then types a long number into h and checks that the cursor stays at the end.

Closing is handled in Window::closeEvent. It accepts the event, hides the window and emits closedByUser, so the toolkit decides what closing means. I would rather ignore the event and emit a request, and let the program run the same navigation the back button runs. Choosing which button that is should come from the navigation table and not from a list of names written out by hand. A new closeNavigation helper does this. For the start window it picks the row with no target, which is Exit. For any other window it picks the row whose target is fewer clicks from the start, as measured by routeTo. A table test pins the expected button for each of the eight windows. The Qt test closes each window other than js after writing 1234 into a field. It checks that only the parent (ttjg or js) is visible, and that the text is still there when the window opens again.

Return and Enter need an event filter on each button, installed when WindowBuilder makes it. On either key the filter calls animateClick and returns true. QPushButton has autoDefault behaviour I could use, but the graphical buttons are not all push buttons, and the filter treats both kinds the same way. A field never gets this filter, so Enter there must change nothing. The test checks that no window changes and ttzl stays empty.

Whether a press reaches a field depends on stacking order: a label or figure created later sits on top of it. After building, I raise every Field and Button whatever its place in the table. The test presses at the four inset corners and the centre of every field and button in every window. For a button it checks isDown and then clears it, so the release clicks nothing. For a field it checks focus. On failure it names the widget that got the press.

The icon is set only for figures::kIconWindow. I will remove that from the builder and probably set it once on the application so every window inherits it. The test compares each window's icon sizes with QApplication::windowIcon. For the Chinese toolkit texts, where a Qt translator is installed still needs a look. The test counts at least seven non-separator context-menu actions containing a Han character, and it runs under LANG=C.

The failure-message test becomes data-driven. The message must contain 计算已在此处停止 and 保留原来的内容, and the first button must read 确定. The ftsjg case with nothing typed must mention 还没有填写 and 为 0, and the unreached field must keep "old". I also want tab chains per window pinned, wrapping from last back to first, along with a small visible() helper over registry().visibleNames().